Checking a folder against the record of its last run reads every recorded input and output and compares each one's SHA-256 with the recorded hash. It does this one file at a time on a single core. For folders whose recorded files are large, the check spends most of its time hashing while other processors sit idle. The check should finish sooner on machines with more than one processor. Its findings must not change: the same missing and changed messages, in the record's order, and a file whose size differs from the record must still not be read.

Today `CheckFolder` walks `record.files` in order. For each file it asks the `FileSystem` for its size, and reads the bytes only when that size matches the recorded one. It then reports the file as missing if it cannot be sized or read. It reports it as changed if the size differs, if the bytes read have the wrong length, or if `Sha256Hex` of the bytes differs from `file.sha256`. Reading and hashing alternate, so the total time is the sum of both, and the hashing is pure CPU work on one thread.

I want to keep the I/O as it is and move only the hashing onto two threads. I'll keep the reads serial because the `FileSystem` object is shared, and I would rather not assume it tolerates concurrent calls. That still needs a look, but serial reads avoid the question. So I'll pull the comparison out into a helper in the anonymous namespace. It reads every file first, applying the same size-first rule, and marks each one missing, changed, or still to be hashed. Once all the bytes are in memory they are only read, so two threads can hash them without locking. Each digest goes into its own slot of a vector indexed by the file's position, so the threads never write the same element. The loop in `CheckFolder` then only turns each outcome into the same finding strings as before.

I'll split the files by bytes, not by count. I'll walk the files to hash in order and put the first ones, up to about half the total bytes, on the second thread, and hash the rest on the calling thread. A thread per file or a pool would be more machinery than a folder check needs, and two contiguous runs are enough to use a second core.

Several edge cases need care. Below a total of `1 << 18` bytes, or when `hardware_concurrency()` reports fewer than 2 (including 0 for unknown), starting a thread costs more than it saves, so everything is hashed on the calling thread. If `std::thread` throws `std::system_error`, the first half is hashed on the calling thread too. When one file holds most of the bytes, the split can put every file on the second thread and leave the calling thread nothing to do. That is still correct, just not faster. An empty list to hash is harmless. One real cost is that all size-matching files are now held in memory at once rather than one at a time, which I accept for the speed.

Tests should pin down that the findings and their order stay identical. They should cover a missing file, a file of the wrong size (which must not be read), a file of the right size with different content, and unchanged files. They should also run a case whose total is above the threshold, with a changed file in each half of the split, so the threaded path is shown to detect changes in both halves and to report nothing for the unchanged files.